When an INI setting that should be a whole number holds something that is not an integer, such as a word or a mixed string, the reader should ignore it and use the setting's default. Today such a value can slip through and give a surprising number.

Right now `Reader::Int` passes straight to `om_IniGetInt` with the default and the min/max bounds. What that function does with a value like "abc" or "12x" probably isn't what we want. It may parse a leading number or return zero, and then clamp the result into range, so the value silently becomes something legal but unrelated to either the file or the default. I'd rather treat a non-integer as if the key were missing.

So I'll read the raw value first with `om_IniGetString`, trimmed and with an empty default, and test it with `om_StrIsInteger`. Only if it passes do I call `om_IniGetInt` as before. That keeps the existing clamping for numeric values. I have to free the temporary string with `F_ApiDeallocateString` before returning, the same way `String` does. A missing key gives an empty string. I still need to check whether `om_StrIsInteger` accepts an empty string. If it doesn't, a missing key returns `def` directly, which should match what `om_IniGetInt` already does for absent keys. Returning `def` unclamped is fine only because every caller's default lies within its bounds. That needs a note in a comment, and the call sites need a check. Tests should cover a non-numeric value returning the default, a numeric value out of range still being clamped, a missing key giving the default, and a valid value coming back unchanged.